When the window's serial settings don't match the device (wrong destination address, encryption or echo), the operator gets only time-outs and has no way to find out what the device actually answers to. Two things are wanted. The Engineering menu should offer a "Find Device..." search that lists the device and names the setting to fix. Setup should also let the operator say whether the interface echoes.

Today the dialog header declares commands up to kCmdAbout (32782) and has handlers only for Setup, Clear ToolTips, Debug Last and so on. The engine front exposes Destination, ComTimeout and Encrypt from settings_, but nothing for echo. So the engine can't learn that the interface echoes, and the menu has no search. I'll add kCmdFindDevice as 32783, an OnFindDevice slot, and an Echo() override that reads settings_.echo. Setup has to carry echo both ways, and the simulator config should take it from the saved settings too.

The search needs the port to itself. So OnFindDevice closes the driver's port, runs the find dialog with the current port, baud, destination, encrypt, echo, code and timeout, and then reopens the port. It reopens even on Cancel, and a reply still awaited at that point just times out. Tests should check:
- the menu order and the new action id,
- that Echo() follows Setup,
- that the port is closed during the search and open afterwards,
- the advice text for a mismatched destination,
- that Cancel keeps what was found.